Screenshot frames currently go out to the agent even when no co-browse is running. The remembered frame size also carries over across sessions and reconnects. Because of that, the first frame of a new session, or of a fresh connection, can be sent as an increment that the agent has no base frame to apply. Frames should be sent only while a co-browse is ongoing. Each new session and each new connection should begin with a full frame.

Right now `updateScreenshot` decides between a full and an incremental frame using only `previousScreenshotSize_`. It sends a full frame when that is empty or when the width or height changed. Nothing clears it when a session ends or when `connectRealtimeSession` sets up a new connection. So after `coBrowseEnded` followed by a new session, or after a second `connect` while a session runs, a same-size frame goes out as an increment. The agent's fresh view has nothing to apply it to. Neither `sendScreenshot` nor `updateScreenshot` checks `coBrowseOngoing_`, so frames also leak out between sessions. I'll reset `previousScreenshotSize_` in both places where the agent's view starts fresh. One is `connectRealtimeSession`, before the client connects. The other is the not-ongoing branch of `setCoBrowseOngoing`. I'll also return early from both send paths when no co-browse is ongoing. Resetting the size at those points keeps the existing full-or-incremental logic intact and puts the "fresh view" knowledge where the lifecycle changes. The alternative of tracking a separate "sent full on this connection" flag would duplicate the state that already exists.

The header comments need updating to say frames are dropped outside a session, and that a full frame is sent first on each connection in each session. Existing tests that call `updateScreenshot` directly now need to start a session first. A new test should cover several things: a frame before any session is dropped; a session sends meta, full snapshot, then an increment; frames between sessions, through either path, are dropped and leave no size remembered; the next session starts full; and a replaced connection mid-session also gets a full frame.